The shared program state that the calculator windows are handed has one named member per calculator: QuickTax, the loan calculators, daily balance, inflation, car allowance and the company-car list. Its header therefore includes every calculator's memory header, and its constructor registers each reset by hand for "Initialise All". Adding a calculator means editing this central header, and everything that includes it is rebuilt. The state should know no calculator. Each calculator's remembered figures should still last for the whole run and still be put back by "Initialise All" exactly as they are now.

Today ProgramState is a struct that holds the tax lookup, the RememberedState, and one member per calculator: quickTax, loans, loanBuster, loanComparison, dailyBalance, inflation, carAll, carDescription and companyCars. Its constructor registers a reset lambda for each one, except QuickTax, which "Initialise All" leaves alone. The car allowance reset puts back a fresh CarAllData and clears carDescription. The company-car reset calls companyCars.reset(). Because of this, the header pulls in business, paye and vehicle headers, so the state is coupled to every calculator.

I want to replace the fixed members with a typed lookup, memory<Memory>(). It keeps one shared_ptr per std::type_index. It makes the record the first time a window asks for it and registers the reset at that point. The reset calls reset() when the type has one and otherwise assigns a fresh Memory. A trait lets a type such as QuickTax's memory opt out of the reset. I considered keeping named members behind forward declarations, but the registration list would stay in the header, so that solves nothing.

Under the lookup, a record is identified only by its type. The car allowance figures and the loose description string therefore have to move into one type, CarAllMemory, which holds figures and description, and it goes in the CarAllData header. frmCarAll1 then binds m_data to memory<CarAllMemory>().figures and reads the description from the same record. Every caller and test that used state.carAll, state.carDescription or state.companyCars has to move to memory<>(). Those files also need to include the vehicle headers themselves, because ProgramState.h no longer brings them in.

There is one edge case. A reset is registered only once a record exists, so a record nobody has asked for is never reset. That is harmless, because a fresh record is already in its initial state. The order in which resets run now follows first use, which is probably fine since the resets are independent. In this test the references come from memory<>() before resetAll(), so the test still checks that the company-car scratch entry survives, and that the car allowance figures and description return to their defaults: VehicleValue and AccurateRecordKept back to 0, FuelIncluded and MaintenanceIncluded back to 1, and an empty description.